When the talk animation is swapped while a scene is alive, the old animation keeps pointing at the voice processor's lock. It may outlive the scene and then use a lock that is gone. Swapping the talk or listening animation should hand over the playing slot cleanly, with the processor feeding the newcomer.

Today `setTalkAnimation` gives the new animation the processor's lock and points the processor at it. The outgoing `m_talkAnimation` is left holding `&processor->GetLock()`. The destructor resets `m_audioController` but never detaches the talk animation either. A caller that kept the shared_ptr then holds an animation whose lock pointer dangles. The fix is to pass null to `setLock` on the old animation once the processor has switched, and on the current one after capture stops in the destructor. I prefer this over having the animation own its own mutex, because the processor's lock is what guards the hand-off. I also update the `setLock` comment to state the null case.

`addAnimation` only sets the delegate once `m_animationsLoaded` is true. Animations added earlier get none, so I set it unconditionally. I need to check that nothing relied on the earlier skip. The test should pin down several things. After replacement, the old animation is paused and the new one is current. The processor returns the new one, and a frame sync reaches it. Replacing the listening animation leaves a playing talk animation in place. The old talk animation survives the scene's reset with no audio chunks.